The screenshot program still uses the old class names, CVelmoraApp, CVelmoraDlg and CPictureBox, along with their PascalCase methods and the old include folders app/ and controls/. The rest of the project is moving to plain names, camelCase methods and a clearer folder layout. This tool needs to build and behave as before under the new names, so that the screenshot script keeps producing the same PNGs.

This program starts a CVelmoraApp and calls LoadSettings. It then builds a CVelmoraDlg, calls Initialize, shows it, fills in the caption text settings, and calls OpenFile on a picture. It also calls CreateMenu(1200) to photograph the target-size submenu. It includes app/AppSettings.h, app/CVelmoraApp.h, controls/CPictureBox.h and mainwindow/CVelmoraDlg.h. The wider rename moves these to app/Application.h, base/AppSettings.h, mainwindow/MainWindow.h and widgets/PictureBox.h, and turns the methods into loadSettings, initialize, openFile and createMenu. So this file stops compiling unless it follows the rename.

I am making a purely mechanical update here. I swap the includes and the type and method names and leave the logic alone: the window position, the caption text, the point size, textOn, and the menu timer all stay as they are. textSettings() already uses camelCase, so it keeps its name. I keep the local variable name velmora, since renaming it adds nothing. The test suite, the benchmark and the accessibility driver need the same treatment. The accessibility driver also matches dialogs by class name strings, so those strings need to change there, but this file has none of them. The build script probably lists sources by path and still needs a look. Checking is simply a matter of building the tool and running scripts/screenshots.sh under Xvfb, then confirming that the same set of screenshot files still appears.